At large display scales, or when saved bounds come from another monitor setup, the main window can open bigger than the screen or partly off it. It should instead open on a screen, inside its usable area, shrunk if needed but never below its minimum size.

Right now Layout resizes the window to the fixed design size plus the menu bar height, whatever the screen. setContentGeometry applies stored bounds exactly as given. So at a high scale factor the design size can be larger than the available area. Bounds saved on a monitor that is gone, or at another resolution, can also put the window partly or wholly off-screen. I'm adding placeOnScreen. It takes the available area of the screen that holds the bounds' centre and uses platform::fitWithin to move the window, or shrink it down to kMinimumSize. Then it hands the result to setContentGeometry, which is still the path for bounds that are already known to be right.

Fitting must count what surrounds the content. That is the menu bar plus the frame as far as the window system has reported it, so I need surroundings(). It takes the difference between frameGeometry and geometry and adds the menu bar height to the top. Before the window is shown the frame may be unknown, so the margins probably start out as only the bar. Layout also has to fit the design size to the screen at the origin, because the window shows before the stored bounds are applied. The callers that restore saved bounds still need a look, so they can switch to placeOnScreen. Tests should cover three cases: bounds larger than the available area shrink but stay at least kMinimumSize; off-screen bounds move inside; and bounds that already fit stay unchanged.